The voxel filter's first pass is slower than it should be on large scans. Every point is fully decoded before the filter sees it. The voxel map and the survivor marks start empty and keep growing, even though the header already says roughly how many points are coming. The filter should be able to take point records as they lie in the file, in runs of any length. It must give exactly what the point-by-point pass gives: the same voxels, counts, outside points, survivor marks and second-pass decisions. This must hold for every rule and for formats with or without GPS time.

Today `visitPoint` does everything for one decoded `LASpoint`. It takes the ordinal when `marking` is on, bumps `visited`, and reads x, y, z and GPS time. It locates the voxel triple, counts points outside the box, derives the key with `cellKey` and the center, takes the payload sample, and then runs the admission logic against `visited_key` and the recent table. The caller has to build a full point for each record even though the filter reads only a handful of fields. Separately, `cells` and `marks` grow from nothing. A map that grows by doubling rebuilds its index at every step, and on a scan with many millions of points that happens many times.

I'll split `visitPoint` into two parts. `locate` does the ordinal, counting, key and center work. `admit` takes a finished `PendingPoint`. `visitPoint` becomes read, locate, sample, admit. A new record path reuses both halves. It reads X, Y, Z as raw 32-bit integers through the layout's `LASscaling`, so coordinates come out as raw * scale + offset, exactly as on the point path. Otherwise keys and identities could differ by a rounding step. GPS time is copied from `layout.gps_time_at` when that is non-negative and is 0.0 otherwise, which matches a point of a format without GPS time. The sample comes from `Payload::sampleRecord`, which each payload that reads records has to provide, probably alongside a `reads_records` flag. For payloads without that flag the record path does nothing, and the caller is expected to check whether the filter takes records. Those payload pieces and `PointRecordLayout` still need a look to confirm they fit.

The reason to work in blocks of `RECORD_BLOCK` rather than simply calling `admit` inside the loop is cache latency. I locate the whole block first and prefetch each point's recent-table slot with `__builtin_prefetch`. By the time the points are admitted, in order, those slots are likely already in cache. The order of admission is unchanged, so decisions stay identical.

Exceptions need care. `locate` can throw, probably when `cellKey` hands out a dense key or `dropMarks` allocates. If point k of a block fails, points 0 to k-1 have already been counted in `visited` and given ordinals. To match the point-by-point behaviour, where everything before the failing point is in, I admit those located points and then rethrow. The point that failed is not admitted.

For the reservations, I take the extended point count when it is non-zero and the legacy count otherwise. I reserve an eighth of that for `cells`, clipped to `grid.numberOfVoxels()` and to `FORESEEN_VOXELS_MAX`. I catch `bad_alloc` because a wrong header only means growing later, and it must not fail the run. Marks get one bit per expected point, rounded up to 64-bit words. I reserve them only when the count fits `U32_MAX`, since positions are kept in 32 bits and a larger count drops the marks anyway. `<cstring>` and `<new>` are needed for `memcpy` and `bad_alloc`.

The test should compare a filter fed by points with one fed by records for every rule that reads records, with counting both off and on. It should use an offset grid and points outside the box out to `I32_MIN` and `I32_MAX`, exact repeats both adjacent and distant, and runs of uneven length that straddle block boundaries. It should cover formats 0, 1 and 6, so that GPS time appears at both positions and is also absent. It should also pin down the survivor marks and the second-pass decisions.